The benchmark's "peak MB" column is not trustworthy. A child process reports the peak memory its parent had at the fork as its own. The driver generates every document pair up front and keeps them all in memory for the whole run, so each measured run inherits that footprint. Small pairs, and pairs measured after large ones, show peaks that mostly reflect the driver rather than the tool. The peak figures should reflect what the tool itself uses, so that memory comparisons between modes, pair sizes and revisions are meaningful.

Today main builds a QList<Pair> containing every generated pair: one per requested size, plus the distinct pair when asked. It keeps that list alive through the whole measurement loop. For each pair it writes original.txt and edited.txt into the temporary folder, computes the size in megabytes, and then runs the tool several times in exact and near mode, keeping the best Usage. While any child runs, the parent therefore holds the text of every pair, the largest included. Since a child's reported peak starts from the parent's memory at the fork, every row carries that overhead. The peak column ends up measuring the driver's heap more than the tool's.

The fix is to separate generation from measurement. I write every pair to disk before the first run and keep only what the table needs: the name, the word and sentence counts, the size in megabytes, and the two file paths, already encoded for the command line. Each Pair returned by makePair or makeDistinctPair is then a temporary that dies right after it is written. I still give each pair its own pair of files, named by its index, because the files must all coexist. Freed memory does not necessarily return to the system, so after writing I call malloc_trim(0). Without it the parent's resident size could stay near its high-water mark and the fix would be only partial. That needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark that already relies on fork and wait.

An alternative would be to keep the current loop and generate each pair just before its runs. That still leaves the current pair, and probably the heap left by earlier ones, resident at fork time, so it does not remove the distortion. Spawning children differently might avoid the inherited figure too, but it touches the measuring code rather than the driver. Keeping the parent small is simpler and fixes every row at once.

For errors, I chain writes through an ok flag so that the first failure stops further generation. The driver then prints the same "cannot write the documents" message and returns 1, as before. The header and row format stay the same; the megabytes value simply comes from the stored record instead of being computed inside the loop. The order of rows is unchanged: sizes first, then the distinct pair. Disk use grows, because all pairs now sit in the temporary folder together, which is fine for the sizes involved.

A check worth making: run the benchmark with only the smallest size, then with the default sizes together. The small pair's peak should now agree between the two, and no row should track the size of the largest generated pair. I should also confirm that each row's MB-a-side value still matches its own file.